The slideshow's staging pipeline is moving from drawing through a GDI device context on the staging surface to writing straight into its locked memory. The render test helper still copies its test image into the renderer's staging texture with its own hand-rolled lock and pitch loop. It should go through the same locked-memory path the loader now uses. It should also be able to fill plain staging memory, the way a decode writes it, without needing a renderer.

TestStaging::CopyTo today calls GdiFlush, locks renderer.stagingSurface with LockRect, and memcpys each row of its DIB bits into locked.pBits at locked.Pitch. Then it unlocks and returns UnlockRect's result. That duplicates what the session now does with a SurfaceLock, and none of it can be reused when a test wants to put its image into ordinary StagingPixels memory. So I'm splitting it. A const CopyInto(const StagingPixels&) flushes GDI and copies each row through surface.Row(y). CopyTo then becomes: check the surface and the edge, take a SurfaceLock on the staging surface, and hand {bits, pitch, edge} to CopyInto. The lock holder releases on scope exit, so CopyTo returns S_OK rather than an unlock result.

CopyInto stops at the smaller of surface.edge and edge() rows, but it always copies edge_ * 4 bytes per row. A narrower target would overrun, so callers must pass memory at least as wide as the image, which CopyTo's edge check guarantees. UploadStaging no longer calls AddDirtyRect. Because a locked write records the whole texture as dirty, a test that uploads through UploadTo and reads back the effect surface pins down that copies now reach the photo texture.